The fake mouse used by the app tests keeps a DPI table and a button table for each of its five profiles, but only one lighting table. Switching profiles leaves the lighting in place, and the state snapshot cannot say what lighting a profile that is not shown holds. The fake also cannot make an upload stop partway through: it cannot make every write fail once a set number of upload sessions have begun. Tests need both so they can check that an interrupted multi-profile write leaves each profile's rates, stages, lighting, buttons and macros matching the saved files.

Today the fake keeps per-profile tables in m_profileTables for the profiles that are not shown. showProfileTables swaps dpi and buttons, plus macros when m_macrosPerProfile is set, between m_state and the stored tables. state() fills dpiOf and buttonsOf for every profile, taking them from m_state for the shown profile and from the stored tables for the rest. Lighting is left out of both, so a lighting write for one profile carries over to the next profile brought up, and a test comparing all five profiles against the files has nothing to read lighting from. I am adding an 80-byte lighting array to ProfileTables and a lightingOf array to FakeMouseState. Lighting is swapped in showProfileTables and reported in state() the same way buttons are. Unlike macros it always goes per profile, and is not tied to the per-profile macro flag.

For the fault, armFault with WriteFailure works by count of writes, which is awkward when I want the mouse to stop inside the Nth upload session. A write count would depend on how many packets each profile's upload happens to take. So I am adding a counter, m_failAfterBegins, which defaults to -1 (off). Each successful write that begins a session lowers it by one: a 0x05 report of more than four bytes with 0x46 at byte 3 and 0 at byte 4. Once it reaches 0, every later write fails, but not the session begin that brought it there. Only writes after that begin fail. The counter drops only after the failure check and after the early return for failed writes, so a write that fails does not count as a begin. Any write is refused while the counter is 0, whatever its kind.

The length check matters: I read data[4] only when length > 4. resetLocked and clearFaults must both reset the counter to -1, so a test can end the outage and then retry. The header comment should say that clearFaults ends it. Writes that fail are still recorded in the written-report log, like other failed writes, because the log entry is made before the early return.

A test should arm failAfterSessionBegins with a small count and save changes across several profiles. It should then clear the faults and reconnect or retry, and check with mouseDiffersFrom that every profile agrees with the files, lighting included. It should also check that lighting differs per profile after a profile switch.